Several test comments in the square-terms tests point at numbered items ("Item 3", "item 4.4", "Items 14.1 and 14.2") from an outside list of evaluation terms. A reader who does not have that list cannot tell what the tests are about. The comments should say in words which term each test covers, so each test explains itself without the numbering.

The comments above PromotionSquareCopiesTheQueen, SingleBishopPawnsPinned and KingFrontAndShelter refer to terms only by number. The rest of each comment already explains the behaviour: the promotion square takes the queen table as it stands when the square is reached, White's and Black's single-bishop pawn terms differ on purpose, and the king-front and shelter tables are pawn tables with queens on minus the same without. So the fix is only to swap each number for a short name built from that explanation: "the promotion square", "the single-bishop pawn terms", "the king-front and shelter terms of both kings". I keep the sentence structure and the pinned numbers as they are. I don't invent a new numbering, and I don't restate the old one, because the numbers only hold meaning if the reader has the outside list.

The middlegame drawishness tests use the same "rule N" style in case labels and comments, so I'll make the matching change there for consistency. No assertions, FENs or expected values change, so behaviour stays the same. The tests should compile and pass as before. I'll check that no other test comment in this file still points at a numbered item.